The comments in the PaletteController header still refer to the split source files as palettekeys.cpp and palettehints.cpp. Those names no longer match the naming the controller's source files are meant to follow. A reader who follows the header's pointers to the key map, its actions or the per-state hints should land on the right file. The comments need to be brought back in line.

The header describes how PaletteController is spread over three sources. palettecontroller.cpp holds state, looks and change reactions. The class comment names palettekeys.cpp for the key map and actions, and palettehints.cpp for the key hints. The same two names appear as section markers: the public "Keys" section above handleKey, the private block that starts with handlePaletteKey, and the private block that starts with currentHints. The split files are being given the palettecontroller_ prefix, so these pointers go stale. That matters because the header is the map people use to find where a method is implemented.

I will change every mention to palettecontroller_keys.cpp and palettecontroller_hints.cpp. The public section marker is a ruled line of dashes, so I will shorten its dash run to keep the line's width about the same as its neighbours. No declarations change. The work that still needs a look sits outside this header: renaming the files themselves, updating the build file's source list, and searching the tree for any leftover reference to the old names in other comments or includes. There is nothing here for a test to pin down beyond the project still building with the renamed sources.